Text copied or extracted from our PDFs does not always match what was printed. Each glyph is tied only to the first character of its shaping cluster. So where one glyph shows several characters, the extra characters are lost. Where one character is drawn as several glyphs, the character can repeat or come out wrong. A character no font has is drawn blank by readers and carries no usable text. Spread-out text also has no way to extract as the words it stands for. Extraction should return the printed text exactly, every glyph code should be mapped as archivable files require, and missing characters should stay visible.

Today `Print` passes the UTF-8 text straight to `FontService::shape`. `draw_glyphs` then walks the glyphs, switching fonts where the face changes, and calls `use_glyph(font, g.glyph, g.text)` for each one. The only text a glyph knows is `g.text`, the first character of its cluster. A composed voiced mark therefore yields one character instead of two. A decomposed accent gives each of its glyphs the same base character, so extraction repeats it. Glyph 0, the face's missing glyph, is shown as is. Readers leave it blank, and its text is whatever the first character happened to be.

To do better I need to know which characters each glyph covers, not only the first. The shaper now records `cluster`, the index of that first character among the code points shaped. So `Print` decodes the text once into `chars_` and shapes a `u32string_view` of it. That way the cluster indices point into a buffer I still hold. In `draw_glyphs` I group consecutive glyphs that share a cluster and a face into [i, j). The characters run from that cluster to the next group's cluster, or to the end. If the next cluster is not larger, as with reordered output, I fall back to one character so the range is never empty.

There are three kinds of cluster. When the glyph count equals the character count, each glyph maps to its own character. When one glyph shows a few characters, up to `kLongestGlyphText`, that glyph carries them all. Otherwise, several glyphs for one character or a text too long to map, I wrap the cluster in ActualText marked content. Inside it, and for every non-first glyph, the glyph maps to U+200B. It has to map to something because archivable files need every code mapped, and a zero-width space adds nothing to extraction. The same glyph can now stand for different texts, so I ask the document for a code with `glyph_code(font, glyph, text)` instead of appending the raw glyph id. Marked content must not nest. While an ActualText span is already open (`actual_text_open`), for example around spread text, I skip the per-cluster marks and let the outer text speak.

For missing characters I could map glyph 0 to the character, but readers still draw nothing. Instead I show an empty glyph in its place: the ideographic space, em space, space or en space, preferring one whose advance equals the missing glyph's. That empty glyph carries the text. Afterwards I close the text object and fill the face's glyph-0 outline as a path at the pen position I tracked in ems. The outlines are cached per face, as are the chosen blanks. A blank's width can differ from the shaped advance, so any glyph 0 forces the array form (TJ) so the adjustment can be written. If a face has none of those spaces, the blank stays 0 and the glyph is shown unchanged.

Spread text gets its own entry points, `BeginSpreadText` and `EndSpreadText`. They open and close an ActualText span with the whole string, passing false where the per-cluster spans pass true; I still need to check what that flag means in the document's `begin_actual_text`. They do nothing without an open page. `BeginSpreadText` calls `content()` first so the page stream exists. The document side has to provide these span calls and `glyph_code`, and UTF-16 hex output for the ActualText strings.

Tests should extract text, with a reader or qpdf, from pages holding a composed mark, a decomposed accent and a character no face has. Each should come back exactly once, with the missing glyph's path present in the content. Spread text should extract as its string, with no nested marked content inside it. The worker-thread determinism test has to ignore the file identifier, which differs per file.